Creating a table with a blank name, such as an empty string, only spaces, a bare ".dat", or a name ending in a slash, is not reliably refused today. It should fail with the "no such file" error (PIRIN_OSENOENT) and create nothing. This matters now that the tool's copy command takes the table name from the last part of a destination path, and that part can be empty.

The existing-table test already covers case-insensitive refusal: "Bg_En", "BG_EN" and "bg_en.dat" all hit the same table on disk, which shows that a trailing ".dat" and letter case are folded away before the file names are built. By the same folding, ".dat" reduces to nothing. "  " is probably only whitespace once trimmed, and "sub/" names a folder rather than a file. None of these gives a usable table file. The new copy command builds its destination with path.filename() when DEST is not an existing folder, so a destination such as "dir/" with no such folder hands CreateTable-style naming an empty name. I want that case to end with a clear error, not a stray ".dat" or a file written inside a subfolder.

I will extend the existing test and rename it, since it already has a disk fixture and a directory to aim at. For each blank name I call CreateTable in that directory with a one-field schema and expect PIRIN_OSENOENT. I stream the name into the failure message so that a failing case shows which input it was. The check for the refusal itself, in the create path or where table file names are derived, still needs a look. It has to run before any file is opened. The copy command also probably needs the same check on its derived name, because it builds file names itself and never calls CreateTable.